Other parts of the renderer that want to draw polygons through the same span pipeline cannot do it today. Clipping a rectangle against a bitmap and running edge building plus sweep with the per-thread scratch buffers exist only as private code inside the polygon fill source. These steps should be shared so new fillers do not copy them.

In the polygon fill source, Rasterize sits in an anonymous namespace. It takes a scratch lease, builds edges and sweeps, and it returns false when BuildEdges fails. FillPolys does the bitmap clipping inline: it checks Bitmap.Empty(), intersects ClipRect with BoundsRect(), then calls raster::MakeClipBox. The header of the raster namespace only offers the lower pieces (SweepEdges, MakeClipBox). So any other filler has to repeat the lease handling and the clipping steps. I move Rasterize into namespace raster and declare it in this header, next to MakeClipBox. I also add BitmapClipBox, which bundles the empty check, the intersection and MakeClipBox.

The lease stays inside Rasterize, so callers never handle scratch themselves. The header comment should say that a non-finite coordinate gives false and that nothing is emitted then. This probably holds because BuildEdges fails before SweepEdges runs. FillPolys still returns early on zero alpha, and it must call Bitmap.Changed() only on success. RasterizeCoverage and RenderCoverageMask switch to the qualified name. Tests should confirm that an empty bitmap or a disjoint clip emits nothing, and that a NaN coordinate returns false with no spans.